When a registered scan's marks are exported, the save dialog offers only text and DXF in the registered frame. Yet a ".qpm" name is written and re-imported in the scan's own coordinates. The dialog should offer a mark-file choice and say which frame each format uses, so users aren't surprised.

Today ActionExportMarkCatalog builds its filter from MarkExportFrame(*aMarkCatalog) and offers two frame-labelled types: "Text File, %1 (*.txt)" and "AutoCAD DXF, %1 (*.dxf)", plus "All files (*)". The import side treats a ".qpm" name as a file in the scan's own coordinates and skips the frame question. The export path probably writes a ".qpm" name as the scan's own file holds it. So a user can produce a mark file whose frame the dialog never mentions. The fix is to name that type in the filter, labelled with its own frame, placed right after the text entry. I offer it only when the catalog has a PointsCatalog(), because without a scan there is no "own coordinates" to speak of.

I keep the change inside the filter string, filling it through the second arg rather than building the list in pieces. The import side can switch to TQsMarkCatalog::IsMarkFileName so both directions agree on case-insensitive ".qpm" matching. Tests should check the exact filter text for a registered scan. They should also check that a ".qpm" name gets unshifted values and a ".txt" name shifted ones.